Types 71 and 72 never program their sensors at start-up. Type 72's initialisation only logs "MIR_Initialize" and reports success, and type 71 has no start-up sequence of its own, so the registers and the access-table defaults are left as they were. Both should load their full start-up register programme, addressed with their 16-bit register addresses, and fill the access table. The type whose auto exposure and auto gain sit in register 0xAF should load the register set that matches its chip version. It should also report that chip version and whether its sensor has been initialised.

Today most types' InitSensor is a hand-written run of Write calls. It usually resets through kRegReset, waits kResetWaitMs, then fills the access table with FillAccess from a defaults array. Type 68 works this way, and so do 70, 91, 95 and the rest. Types 69 and 93 share InitWithTable69. CModel72Sdk::InitSensor prints "MIR_Initialize" and returns 1 without touching the sensor. CModel71Sdk declares no InitSensor at all, so it falls back to whatever it inherits. That is why these cameras come up unconfigured.

The 71 and 72 programmes are long register scripts. They need reads as well as writes, and one of the chip-version types also needs to set members and run small operations along the way. Hand-coding more Write chains would be the obvious move, since every other type already does it. But I would rather express these scripts as data and run them against the class. So CFirstLineCmosSdk also implements startup::IProgramTarget. ProgramWrite and ProgramRead go to Write and ReadRegister. ProgramFill resets the access table. ProgramSet and ProgramOperation are no-ops by default. A type that only needs writes then costs nothing extra, and startup::RunStartupProgram(startup::Program71(), *this) becomes the whole body of CModel71Sdk::WriteInitSequence. CModel72Sdk's initialisation runs Program72 the same way. I keep the name MIR_InitRegister for it, though what the name means is unclear.

To keep one shape across the family, every InitSensor becomes an inline forwarder to a WriteInitSequence, or to MIR_InitRegister for type 72. The old bodies move across unchanged, so a later move to programmes is local to each type. CModel95Sdk derives from CModel72Sdk and keeps its own override, so it is not pulled onto Program72.

The 71 family uses 16-bit register addresses. So CModel71Sdk overrides ProgramWrite to call WriteRegister16, and ProgramRead to call CQVMSdkLib::ReadRegister16. That call is qualified on purpose, probably because a same-named member in the class hierarchy would otherwise be picked. ProgramFill copies the fill byte into both bytes of the default and into the readable and writable fields. It then applies the programme's entries, skipping any address not below m_Access.size(), so a bad entry cannot write past the 256-entry table.

The type with register 0xAF is the hardest. It gains m_nChipVersion and m_bSensorInitialised with getters, and LoadInitTables picks InitRegisterSet1, 2 or 3 by chip version. The argument chooses register 0x1C for sets 2 and 3. Its ProgramSet, ProgramGet and ProgramOperation overrides let the programme record the chip version and the initialised flag, and RunSet dispatches to a set. Several things still need a look: how the operations map onto the Op values, that ProgramGet has a base default for the other types, and how the programme files themselves are laid out.

A test should drive a fake target and pin down five things. Type 72 initialisation now issues register writes instead of returning with none. Type 71 writes through the 16-bit path. ProgramFill produces the duplicated-byte fill and ignores out-of-range addresses. The chip version selects the matching register set, with 0x1C following the argument. Finally, the types that were only renamed write exactly the sequences they wrote before.